The build breaks on compilers that refuse to fold the driver-name lookup at compile time. Each driver resolves its own name from the kDrivers table in a constant expression, and that lookup compares function addresses. The standard does not require compilers to fold such a comparison. The drivers (sim, ALSA, PipeWire, JACK) should still take their names from kDrivers, the one place they are spelled, and the build should work with every compiler.

Right now DriverName is consteval. It walks kDrivers and compares each row's driver function pointer with the one it is given. Each driver file (sim, ALSA, PipeWire, JACK) stores the result in a constexpr kDriver. Comparing the addresses of two different functions is not guaranteed to be a constant expression, so some compilers reject it. I want to keep kDrivers as the single spelling of each name and not go back to string literals in every driver. So DriverName becomes a plain inline function. Its not-found result changes from nullptr to an empty string, because callers build std::string values from it, and constructing a std::string from nullptr is undefined. In each driver I replace the kDriver constant with a small ThisDriver() function that calls DriverName. I avoid a namespace-scope const initialised at load time, because another translation unit could read it before it is initialised. The function form has no ordering risk, and the table lookup is cheap.

Every use has to move over: DevicePath, SplitDevicePath, PublishPath and SplitPublishPath, the e.driver assignments, and the sim driver's card-origin string. A test should check that each driver's enumerated paths and driver field match its kDrivers row, that Open and Origin still accept those same paths, and that an unregistered function gives "" and not null.